The main window class has turned into a catch-all. Besides being the shell (tabs, status panels, actions, menus, start-up and shutdown), it also owns the draws archive view, the statistics method list, and loading the current scenario script. As a result it keeps growing and is hard to change safely. The draws, statistics and scenario features should each own their own behaviour, and the window should only host them. Start-up must still read method names, show the draws view, set the offset and load the current script in the same order as today.

Right now TTemplateMain::Create subscribes to the workspace itself through m_subscription and routes every change into FollowWorkspace. It also calls its own ReadMethodNames and RefreshDrawsView(true). DeferredInit calls SetDrawsOffset(0), a second RefreshDrawsView(false) after the data files are locked, and then ReadCurrentScript. ReadMethodNames and RebuildMethodList live in the window's settings code and poke m_statsTab directly. The window reaches into every subsystem, which is why it keeps growing.

I want each subsystem to have its own command object, like the existing m_combsCommands: one for draws, one for stats, one for script. Each owns its tab and registers its own actions and recalculation view with the host through ICommandHost. Each also subscribes to the workspace itself, the way the stats commands do by reacting to chArchive, chOffset and chSettings. Because of that, the window's own subscription goes away, and so does the second, explicit draws refresh in DeferredInit. The archive or offset change should drive that refresh through the draws commands' subscription instead, and I still need to confirm that it actually does. In Create I call m_statsCommands->ReadMethodNames() and m_drawsCommands->RefreshView(true) before the archive is read, so the draws page shows the empty archive. I'll note that in a comment.

The header needs matching work. The DrawsList, OffsetBox, StatsTab and ScriptTab accessors become out-of-line forwarders, and UpdateActions becomes an override so command classes can ask for re-evaluation. ApplyConfig must stop calling the removed RebuildMethodList and go through the stats commands instead. A start-up test should check that the draws view is populated after DeferredInit without the explicit refresh. It should also check that the method list is filled and the current script is loaded in batch and interactive modes.